The event-argument classes in the window library (ZrWndEventArgs and its mouse, key, IME and activation subclasses) declare their destructors in the header but define them as defaulted in a separate source file. The header alone never says that these destructors are trivial defaults, and a reader has to look in two places to learn it. The destructors should be visibly defaulted where the classes are declared, with no change in behaviour for code that creates, copies or destroys these objects.

Right now each of the five classes declares its destructor in the header with just `override`. The source file, which includes "zrwnd/EventArgs.h", then gives each of them an out-of-line `= default` definition. That split buys nothing. None of these classes holds a resource: they carry plain members such as raw `IWnd*` pointers, `std::int32_t` coordinates and `HKL` handles. Defaulting in the header states the intent at the point of declaration. It also lets callers inline or elide destruction, and the source file drops five lines of boilerplate. I'm keeping `override`, because ZrEventArgs presumably has a virtual destructor and I want the compiler to keep checking that.

Before I do this, I need to check the cost. Every class is marked ZRWND_API. Defining a destructor inline in an exported class can change which translation units emit it, and on Windows dllexport classes still export inline members. So the DLL interface should stay intact, but I should confirm that ZrEventArgs's own destructor is exported or inline, since the defaulted derived destructors call it. Next, I remove the matching out-of-line definitions from the source file. Leaving them in would be a redefinition error. The ZrWndEvents string constants in that file stay as they are. For testing, a build across the DLL boundary should pass, and a small check should delete a derived args object through a base pointer. That confirms virtual destruction still works, and `std::is_polymorphic` on ZrWndEventArgs should still hold.